Almost every app-level test opens with the same two lines: a TMDIForm is built as a local and then show() is called on it, so the main window is on screen the way it is when the program starts. The pair turns up in dozens of tests across many test files. Each copy is a place where a new test can forget the show() call and quietly test a hidden window. I want one short way to say "the main window, shown as at startup" that every such test uses. The tests should stay the same in meaning.

Today each test writes "TMDIForm m; m.show();" by hand. That is true in this file for the recent-list, open-error, close-prompt, save-as, enable-state and refused-close tests, and the same pair runs through the string-table, help, failed-save, action, clipboard and rollup tests. Nothing ties the two lines together. A test that leaves out show() still compiles and runs against an unshown form. Checks on visibility, activation or menus might then behave differently. It would be easy to miss.

I'll put a tiny struct, TShownMainWindow, in the shared test helper header next to Mouse(). It derives from TMDIForm, and its constructor calls show(). Tests then write "TShownMainWindow m;" and keep using m exactly as before. A derived type keeps every member available: New(), OpenFile(), close(), Children(), Action(), findChild, SetLanguage, the rollup accessors. It also works with QObject::connect to &TMDIForm::applyImmediatelyChanged, because the object is still a TMDIForm. A factory function returning a TMDIForm by value won't do, since QWidget can't be copied or moved. A fixture member won't do either: some tests must set AppSettings or the recent list before the window exists, and one test builds the window twice in separate scopes. A macro would hide what is happening.

The struct gets a one-line comment and no Q_OBJECT. It adds no signals or slots, so it needs no moc run. findChild and the objectName lookups behave as before. The object's class name for metaObject stays TMDIForm's, which is fine, since nothing here checks it. Order matters in the tests that prepare settings first. There the window is still built at the same point in the test body, so the settings are read in the same order as now. The block-scoped window in the rollup-restore test is still destroyed at the end of its block.

ClosingMainWindowWritesSettingsAndRecentFiles is left as it is; it probably sets up its window differently and needs a look before touching it. No new test is needed. The existing suite is the check: every rewritten test should pass unchanged, since the sequence of construct-then-show is the same.